The blank-trimming helpers live in the console layer, yet browse, report and the console code itself all depend on them, and they are plain text utilities. Storage-level text handling should not have to pull in a console header. Trimming should be reachable from the storage layer, and every caller should use it from there.

Here FILTERVALID compares two character values under exact matching. It does this by right-trimming blanks from both the key and the value with console::trimRightBlanks, and the only reason it includes the console trim header is for that call. The helpers do not depend on the console at all. The same trimRightBlanks, trimmed and trimBlanks are used in the browse find/seek code, report layout building and the console's own modal dialogs. Some of those reach them through using-declarations in an anonymous namespace. I am moving them under storage so that non-UI code can share them without a backward dependency on console.

In this file I only swap the include for the storage text helpers header and qualify the two calls as storage::trimRightBlanks. The exact comparison still ignores trailing blanks on both sides. The non-exact path is still the prefix compare. Every other caller needs the same edit, and the stale using-declarations have to go. I still need to check whether the old console header is deleted or kept as a forwarder. A small test should pin that trimRightBlanks strips trailing blanks only and that trimmed strips both ends, including all-blank and empty input.